An HTTP download has no way to be cancelled today. When an operation is asked to stop, any request it has in flight keeps waiting on the server, up to the full read timeout, and a broken body keeps getting resumed. Shutdown and cancellation then hang for as long as the network chooses. The GET path, and the readers and loaders built on it, should accept the operation's stop. Once the stop is requested, no new request is sent, a wait or read in progress ends promptly with the stop's error, and no resume is attempted afterwards.

Right now `HttpBody::drive` loops over `step()` and `curl_multi_poll` with a wait capped at a second and bounded by the read-timeout deadline. Only four things end that loop: bytes or headers arriving, the transfer ending, the deadline passing, or the multi handle failing. On top of it, `ResumingReader::read` treats an interrupted read as something to retry through `is_interrupted`, and otherwise re-requests with a Range header, up to four times. Nothing in this path knows about cancellation. That is the cause: the only exit is the timeout, and the stop can't be seen at all.

I'll pass a `const Interruption*` down through the whole chain: `http_get`, `open_response`, `HttpBody::start`, and the `ResumingReader` constructor, which keeps it as `stop_` so that `resume()` hands it on to `open_response`. The callers in the location-loading file also need the new parameter (open_url, open_artifact, open_location, read_location, the load helpers). In the header it defaults to nullptr, so untouched callers still compile. `open_artifact` is the exception: it takes the stop without a default, which makes every artifact caller decide. Those call sites still need a look.

Checking the stop only between poll rounds would still leave up to a second of latency. So the stop's `wake_fd()` joins the poll as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`. When there is no stop, the extra count is zero and a null pointer is passed, so the poll behaves as before. Every round starts with `check_stop`; a failure there marks the body broken and done. The three failure sites (step error, poll error, stop) share the same three lines, so I'll fold them into one `break_off` helper. `start` also checks the stop before it allocates anything, so nothing is sent once the stop has been requested.

The poll can return early, but there's a catch. If the stop arrives during a name lookup, curl would normally wait for the resolver thread to finish when the easy handle is cleaned up, which brings the hang back. `CURLOPT_QUICK_EXIT` lets that thread finish on its own instead. I need to confirm the curl version in use supports that option; `set_option` will surface the error if it doesn't.

In `ResumingReader::read`, whatever error the inner body gave, the stop must be checked before any retry or resume. That way a body broken by the stop reports the stop's error rather than a network message, and it is never re-requested. The existing `is_interrupted` check is really about EINTR-style retries; I'm switching it to `is_eintr`, probably so that it can't be confused with the stop. I should confirm that `is_eintr` exists with the meaning I expect. Later reads also fail: the body is done and broken, and the `check_stop` in front of any resume keeps returning the stop's error.

Tests should pin down five things. A stop requested before `http_get` sends nothing: a local server sees no connection. A stop requested while the server stalls the headers ends the call well before the read timeout, with the stop's error. A stop during a stalled body read ends that read quickly, and subsequent reads fail the same way. A body broken after the stop is not resumed: the server sees no Range request. A stop during a slow name lookup returns promptly, if that can be arranged.